A plug-in forces the host to rebuild whatever depends on the item selection. It does this by taking the recent packet, clearing the type and selecting that packet again. When the cleared packet was the last thing keeping its item alive, the re-select uses a dangling packet. Separately, the "cinema" selection is always empty. It should hold one packet for the current scene.

Right now `Selection::clear` just erases the type's vector from `packets_`, and `deselect` erases the matching `Ref`. If a packet came from a translation that has already gone away, that selection was its last owner, so it dies on the spot. Any pointer the caller got from Recent dangles before it can be selected again. My fix keeps whatever a clear or deselect drops in a single `released_` slot, handled by a private `release`. Each later call that drops packets replaces the slot, so the earlier drop is freed then. Keeping everything until shutdown would also work, but it leaks without limit. One generation is enough for the take-clear-reselect pattern. A clear that drops nothing must leave `released_` as it is; otherwise clearing an empty type would throw away the packet the caller still holds.

For the cinema type, the Host has to select a single scene packet when it creates a scene, sets one current, or closes one. It clears the type once no scene remains. Tests should check that the cleared and the deselected packet can still be reselected with the item's refcount unchanged, and that the cinema count stays 1, dropping to 0 only when no scene is current.